Cg programs can have the pixel stage read a varying at a different width than the vertex stage writes it, for example a float4 TEXCOORD0 read as float2. Cg accepts this. After we translate to GLSL, the program fails to link because GLSL requires matching varying types. Such shader pairs should link and behave as they do in Cg.

The header today gives a Translation only the GLSL text, the uniforms and the vertex attributes. Nothing records the varyings each stage declares or how wide they are, so the program setup has no way to see a mismatch between stages. The type mismatch reaches the GLSL linker as it is. A pixel shader is compiled once but may pair with several vertex shaders, so I can't change its own GLSL at translation time. The fix has to happen per program, where both stages are known.

I'll have Translate record each varying under its semantic name ("v_TEXCOORD0") with 1–4 components for float scalars and vectors, and 0 for anything else. A static AdaptPixelVaryings then compares the two stages. Where a pixel varying is narrower than the vertex stage writes, it redeclares it at the written width and swizzles on read, e.g. (v_TEXCOORD0.xy). Where it is wider, it pads with 0 and sets w to 1, e.g. vec4(v_TEXCOORD1, 0.0, 1.0). It returns empty text when every width already matches, including when a varying is 0-width or absent on the vertex side, so the common case keeps the shared shader. The program then compiles the adapted copy, which needs a CompileGLSL helper and the shader's entry point. The test should pin down the declarations produced, both conversions, that matching varyings are left untouched, and the empty results.